When an input is split into parts, the bytes of the first part are hashed twice: once for that part's own digest and again as the start of the whole-input digest. For single-part uploads this doubles the hashing work for no gain, and for larger inputs it still wastes a full part's worth of SHA-256. I want every byte of the first part hashed only once. The per-part digests and the whole digest must stay exactly as they are now, in part order, and callers waiting on a specific part must still get the right value.

Today `hashLoop` feeds each published slot into the lane's hashes according to its `kinds`. A lane with `Both` uses `Sha256::updateBoth`; a lane with only `Parts` or only `Whole` updates just one hash. When a slot ends a part, a lane hashing parts finishes `partHash` and, back under the lock, pushes the text onto `m_digests.parts`. So part 0 goes through `partHash` and, in whichever lane does the whole, through `wholeHash` as well. Yet the digest of the first part is the same as the whole hash taken at the first part boundary. The duplicate work is avoidable if I can read the whole hash's current digest without ending it.

That needs a non-destructive digest on `Sha256`. The processor path already pads into a local `tail`, but it runs the final blocks on `m_state` and then calls `restart()`. I'll split that into a const helper that works on a copy of the state, with `hexDigest` calling it and then restarting. The libcrypto path can't finalise `m_context` in place, so I'll copy the context with `EVP_MD_CTX_copy_ex` and finalise the copy. If allocating or copying fails I'll throw `std::bad_alloc`, which the loop's existing handler already turns into a failure.

In the loop I'll track how many part ends the lane has seen. While on part 0, a lane that hashes parts skips `partHash`, and a lane that hashes the whole stores the whole's digest-so-far as part 0. Because part 0 may now come from a different lane than the later parts, `push_back` can no longer keep the order. I'll store digests by index in a vector of optionals, growing it as needed and notifying waiters. `partDigest(index)` then has to wait for that particular slot to be filled, not just for the vector to be long enough, because a later part can land first. `finish` builds `Digests` from the vector and the separately kept whole digest, and turns any empty slot into an empty string. The header swaps `m_digests` for the two new members.

There are some edge cases. A `Both` lane on part 0 only updates `wholeHash`, so its `partHash` starts part 1 clean. A `Parts`-only lane never touches `partHash` during part 0, so it is also clean. If several lanes hash the whole, they each store the same value for part 0, which does no harm. What still needs a look is whether every lane setup that asks for parts also has some lane hashing the whole. Without one, part 0 would never be filled and `partDigest(0)` would block.

Tests should check several things on both backends. A single-part input should give a part 0 digest equal to the whole digest. Multi-part inputs should give part digests equal to standalone SHA-256 of each part, in order, for each combination of lane kinds. `partDigest` must return correct values when asked out of order. `hexDigestSoFar` followed by more updates must give the same final digest as an uninterrupted hash, including when the pending buffer is partly full at the boundary.